There is no way to watch a surface change while I edit its settings file. I want a `view` command that serves a local web page showing the surface, follows the file as it changes, lets me edit the settings, and offers every format for download.

HostParts is the table of optional pieces a host program fills in: mesh-format files beyond glTF, picture drawing, and 3MF provenance reading. Each is a function pointer that defaults to nullptr, meaning "hand off to the full host". The new view command runs a cpp-httplib server that offers every format for download, including 3MF, OBJ and PNG, so it belongs with the full host. I add a ServeView entry taking the ViewOptions and an output stream for the page's address. The header then needs <ostream> and view/view_options.h.

I follow the existing convention rather than linking the server into every build. The command's callback checks ServeView for null and calls HandOffToFullHost, as the other commands do. Before calling ServeView it fills in LibraryPath and the printing writer from the options. A test should confirm that a host without ServeView hands off and does not dereference the null pointer.